Report layouts cannot yet be loaded from form files as fully as window forms. When one is, the loader has no way to read the settings the layout needs. A colour written as $00BBGGRR or clNone fails. Font.Name, Font.Size and Font.Style on a component fail too. Event handlers whose signals carry typed arguments cannot be bound, and an inherited form cannot clear a handler its ancestor bound by writing nil. The form loader should accept all of these, with clear errors for bad values, so that reports such as the base QR layout can come from their form instead of hand-written setup code.

Today the form loader's property path walker treats every intermediate segment as an object. It has one exception: a trailing Strings on a QStringList property. A path like Font.Size therefore reaches the QFont property, sees that it holds no object, and fails with "Property Font holds no object". In setValue there is no branch for QColor, so an integer colour falls through to a generic write, which probably fails or gives the wrong colour. For Event properties, the handler is looked up by name only, through the two-argument Event constructor. findHandler then accepts only methods with no parameters or a single QObject*, so a handler that takes, say, a band and a bool is never found. Writing nil is reported as "Method nil not found".

For fonts, I add a second special case in the path walk. When the next-to-last segment is a QFont property, I hand the last segment to a small helper. It reads the current font, changes one part, and writes it back. Reading first matters because Name, Size and Style arrive as separate lines and each must keep the others. The alternative would be to give components sub-objects for fonts, but that would change every component's API just for loading, so I don't take it. Size accepts an integer or a float and must be greater than zero; writing it as !(points > 0) also rejects NaN. Style is a set. It resets bold, italic and underline first and then sets the listed ones, so an empty set means plain, and an unknown member or an unknown part name gives an error.

For colours, I decode the integer in the colour-word byte order, $00BBGGRR, with red in the low byte. I accept only 0 to 0xFFFFFF and treat clNone as an invalid QColor. Named colours such as clRed are left out for now, and the error text says which two forms are accepted. Values with a high byte set, such as system colours, are rejected and not silently misread.

For events, the property's expected signature is taken from class info named after the property with ".parameters" appended, via eventParameters. It is passed to the new three-argument Event constructor, and findHandler then matches the exact joined parameter type list. When no class info exists the parameters are empty and the old behaviour stays. The error message includes the signature when there is one, so a mismatch is easy to spot. nil is checked case-insensitively and stored as an unassigned Event, which overrides what the inherited form bound. Any component whose typed events are meant to be bindable has to declare that class info, and callers fire such events through Event::invoke with a raw argument array. Both still need a look for each report class.

The report base class then drops its hand-built bands, labels and shapes. It loads its own form and looks up each component by name, so its form resource has to reproduce the old geometry, fonts (Arial 9 on the report, 10 and bold 10 on the labels), alignment and flags exactly.

Tests should pin down the following. Font.Name, Size and Style each change only their own part, whatever the order. Style replaces earlier styles rather than adding to them. A zero or negative size, a bad style member and an unknown font part are each rejected. $000000FF loads as pure red, clNone loads as an invalid colour, and an out-of-range integer is rejected. A typed handler binds only when its signature matches. nil clears an inherited binding. The base report built from its form matches the layout it had before.